Several source files, including this name-codec file, still don't match the project's formatter configuration. Some lines are wrapped at a different column than the formatter expects, and some includes are out of order. A formatting check, or any contributor running the formatter, will rewrite these lines and add unrelated noise to reviews. Bring the code into line with the formatter without changing what it does.

In publishAt, the call that opens the temp file with openat and passes the result through checkSys into UniqueFd is broken after the checkSys( opening paren. In decryptLinkTarget, the three-part condition covering decodeExact, m_links.openWithNonce and plain.empty() is split after the second operand. The formatter wants something different in both places. It wraps right after UniqueFd file( so the whole checkSys call sits on one continuation line. It breaks the boolean after the first || so that the openWithNonce call and the empty check share the next line. Other files need the same kind of rewrap: long initializers in a path mapper and long test vectors in crypto tests. One file also has its includes unsorted, with FsError and UniqueFd in the wrong places.

I'm applying the formatter's output exactly rather than hand-tuning the wraps. Hand edits would just be rewritten again on the next run. Nothing semantic may change. The open flags, the 0644 mode, the short-circuit order of the condition and the FsError(EIO) throw all stay as they are. No new test is needed. A clean formatter check plus the existing tests still passing is what pins this down.